The browser pane starts a full web engine as soon as the main window is built, even if no page is ever opened. A client that starts and just sits waiting still pays the engine's start-up time and its memory. Bring the engine up only when a page is actually shown, and keep the pane behaving the same in every other way: opening a URL, showing HTML, reporting the current URL, printing and signalling when a load finishes.

Right now WebEngineBrowserView builds its QWebEngineView in the constructor. It adds the view to a zero-margin QVBoxLayout and hooks loadFinished to BrowserView::LoadFinished. Open, ShowHtml, Url and Print then call view_ directly. So building the main frame always spins up the engine, even though nothing may ever be loaded.

I plan to keep the layout in the constructor and keep a pointer to it. view_ starts as nullptr, and a private View() accessor creates the QWebEngineView on first use, adds it to the stored layout and makes the loadFinished connection there. Open, ShowHtml and Print go through View(). I could instead build the engine on show or on a timer, but showing the window doesn't mean a page is wanted, and a single accessor keeps every path that really needs the engine in one place. The connection goes inside the creation branch so it is made exactly once.

Url() is const and only asks for information, so it must not start the engine. It returns an empty QUrl while view_ is null. Print is odd: with no view it now creates an empty engine just to print a blank page. That matches the old behaviour, so I'll leave it. Any caller that reaches into the concrete view, or relies on LoadFinished being connected before the first load, probably needs a look. Tests should check that constructing the pane creates no QWebEngineView, that Url() is empty and still creates nothing, that the first Open creates exactly one view, and that LoadFinished fires once per load, not twice.